When a program is started through a shell and a signal kills it, its end cause reads only "exit 137" and hides the signal. The cause should also name the signal, as in "exit 137 (SIGKILL)". A status of -1 means the end could not be collected and should read "unknown", not "status -1".

Today EndCause gives "exit <n>" for any normal exit. It names a signal only when the wait status itself is a signal. Many of our programs run under a shell that forked them. When such a program is killed, the shell exits with 128 plus the signal, so the record says "exit 137" and the reader must work out SIGKILL by hand. The -1 from a failed wait falls through to "status -1", which looks like a real value. I will return "unknown" for -1 before any of the wait macros run. For exits, I will reuse SignalName on code - 128 and add " (SIG<name>)" only when it gives a name.

The test limits matter. The check is strictly greater than 128, so "exit 128" stays plain. 255 maps to 127, which has no name, so it stays plain too. I can't tell a real exit 137 apart from a shell that reports a signal. That is why the plain exit stays first and the signal comes only as a note in brackets. The header comment needs updating to match. The tests should pin 137 to SIGKILL and 139 to SIGSEGV, keep 128 and 255 plain, map -1 to "unknown", and keep a stopped status such as 0x137f as "status 4991".